The full-field upgrade benchmark compares the window's run against running collector-fleet alone, but the comparison is lopsided. The CLI time includes its discovery sweep, while the window time starts only after its sweep has finished. The printed ratio therefore flatters the window and asserts nothing. The benchmark should time the window's sweep as well, report sweep, upgrade and total side by side, and fail when the window's end-to-end time is clearly worse than the CLI's.

Today the test clicks the search button, waits in RunUntil until the model is idle with 253 rows, then picks the image, selects the not-current collectors and measures windowWall for the upgrade only. cliWall, from the earlier collector-fleet run, already covers its sweep. The printf labels say as much ("sweep included" against "after its sweep"), yet it still divides windowWall by cliWall. That number is meaningless as a parity check, and it is only printed, never asserted. Both paths sweep the same way, two rounds of 1.5 s each, before upgrading, so the fair comparison is sweep plus upgrade on the window side against the CLI's total.

I'll take a steady_clock timestamp right before the search click and stop it once the RunUntil condition holds. That gives sweepWall without touching the upgrade timing that the CPU-share and event-loop-delay checks rely on. That is better than moving the upgrade timer's start earlier, because cpu / windowWall must keep measuring only the upgrade window. The printout will report sweep, upgrade, their sum and the ratio. I'll add EXPECT_LE on (sweepWall + windowWall) / cliWall at 1.05, which allows a little scheduler noise but catches real overhead. One caveat: sweepWall also includes the RunUntil polling granularity, so the margin has to absorb that. The existing p99 ≤ 50 ms and CPU-share < 10 % checks stay as they are.